On a large window, only the Today editor keeps its controls in a readable centred column. The ovulation and due-date calculator screens still stretch their date boxes and fields across the whole width, which pulls fields far from their labels and makes them hard to read. They should stay compact and centred the same way.

Today CTodayDlg caps its layout with SetMaximumLayoutWidth, using a file-local constant of 390 dialog units (two and a half times its template's width). COvulationDlg and CDueDateCalcDlg set anchors that widen their controls but never set a maximum layout width. So on a wide host their boxes spread over the whole width. I want the same cap on those screens. Copying 390 into each dialog would let the values drift apart, so I'll move the constant into CSizeableDialog as a public static, kReadableLayoutWidth, and have all three dialogs call SetMaximumLayoutWidth with Units().MapX of it.

The ovulation screen must call it after CSizeableDialog::OnInitDialog succeeds, next to CreateMenuBar, as the Today editor does. I also need to check that the due-date dialog's call comes at a point where that works. The tests resize the host to 1920 by 1080 and check several things. The page still covers the host. Widened controls stay within the mapped width and are centred to within 20 pixels. The ovulation boxes keep their left edge aligned with the footnote, and the labels keep to the left edge of their boxes. The due-date fields stay beside their labels, starting within 60 dialog units of the instruction's left edge.